Headers from the two libraries, the general helpers (Format, Wyjatki, TekstyPomocnicze and similar) and the field/object kernel (TObiekt, TListaObiektow, TPoleString and others), are included by bare name. That hides which library each comes from and depends on flat include paths. Includes should name their library directory so the source of every header is obvious.

This source file includes nine project headers by bare name, and the same is true across the codebase. Format.h, TekstyPomocnicze.h and Wyjatki.h are general helpers. PorownanieTekstow.h, TListaBazowa.h, TListaObiektow.h, TObiekt.h, TPoleString.h and TPorownywaczDanych.h belong to the field-type kernel. Bare names only resolve when every library directory is on the include path, so a header with the same name in two places can silently pick the wrong file. I am moving to library-qualified paths: JXFunkcje/ for the helpers and TypyPolBazowe/ for the kernel. I am not adding more -I directories, because that would keep the ambiguity.

In this file I only prefix each include and re-sort them alphabetically by full path, which puts the JXFunkcje group first. The standard headers stay as they are. The same rewrite applies project-wide: the kernel and helper sources, their own first self-includes, and the test helpers. Local test headers such as KlasyTestowe.h and Pomoc.h stay unqualified. The build configuration probably needs its include root adjusted to the parent directory, which I still need to check. There is no behaviour change to test; a clean full build of the libraries and tests is the check.